When the standalone program gets SIGTERM, SIGINT or SIGHUP, it should end the way File > Quit does: the window closes and the audio fades out. This should also work while a dialog is open or the sound server has died. A "--screenshot" start that is ended before its file is saved should exit with code 2.

Today the main window is closed only through Quit, its close button or the end of the screenshot timer, and each of these goes through Close. A termination signal never reaches the window. If it ends the process, the editor and host are not torn down as after Quit. The loop can wait for the signal and then call into the window, but Close cannot be the target. A dialog may be running its own gtk_dialog_run loop. Also, Close destroys the window, and the run should own the rest of the closing. So I am declaring EndFromOutside on MainWindow. It answers every visible dialog as its close button would, which makes the preferences act as Cancel. It stops the screenshot timer and quits the loop with 0. If a screenshot start has not saved its file yet, it quits with 2 instead.

The window stays open until the run closes it. Command must refuse once the loop has ended. EndFromOutside must do nothing if the window is already closed. A signal that arrives before the window exists has to wait for the loop. The header comment has to say that this path leaves the closing to the run. Tests should send SIGTERM after the sound server has been killed, both at once and after the error box appears, and expect exit 0.